Checking a long list of words against one text goes through Spells, which keeps per-word state and exits early, so the branches differ from word to word. We want a stateless, read-only check that gives the same answers, is cheaper when words are read far anyway, and is pinned against the plain rule.

Today Spells is non-const and carries the word in hand: held_, depth_, failedAt_, and per-depth arrays removed_ and used_ so that a following word sharing a prefix can resume. It stops at the first letter nothing can remove. For a list where most words get read far, that bookkeeping and the data-dependent exit cost more than they save. So I am adding a const SpellsWhole that reads every letter without an early exit, and I am slimming the kept state. removed_ becomes a single Counts, used_ becomes bytes, a typed_ flag per letter records whether a typed letter (not a '?') removed it, and held_ gets eight spare bytes so an 8-byte read past the last letter stays inside the array. I am also adding a Wildcards accessor for the count of '?'.

The test must hold SpellsWhole to PlainSpells across short and long texts. It should cover texts that sometimes get a run of leading '?', because only the first few '?' matter for short words. It should also cover words that are sometimes long, up to 40 letters, which probably exceeds kMaxFastLength and takes whatever slow path exists.